Answering a request currently means blocking sends on the connection. A slow client can therefore hold up the HTTP server while a large picture or file goes out. The server should hand an answer over bit by bit, as the socket has room, so other clients keep being served.

Today dvrNetwork::send is documented as sending with a time-out, where a failure or time-out closes the connection. The request handler wrote its answers straight through that call. The accepter thread already reads requests without blocking via receiveAvailable, and it is being reworked to keep an unfinished answer per client and push it along. That needs a matching non-blocking send, and the blocking send cannot serve: it waits for the whole length.

I add sendAvailable. It takes sendLock_ and a Use like the other calls, returns -1 when the socket is gone, returns 0 for a zero length, and returns -1 for a null buffer. It makes one ::send with MSG_NOSIGNAL | MSG_DONTWAIT, capping the length at INT_MAX so the count fits the int return. It retries on EINTR, reports 0 on EAGAIN/EWOULDBLOCK, and otherwise closes and returns -1. Tests should pin down a partial count on a full socket buffer, 0 rather than -1 when there is no room, and -1 plus closure after the peer resets.